When a removal takes an entry out of a numbered registry list, such as values "1", "2", "3", the remaining entries need to move up to close the gap. Today a removal action can only keep and remove values. It cannot record a value it writes. A restore therefore cannot put the list back to its old numbering, because a moved-up value sits in a removed value's place. Callers need a way to write such a value as part of the action. A restore should then delete it again, unless someone has changed it since, and reinstate the originals.

At present RemovalAction::Impl has Key and Value. Both back up what exists and, when asked, remove it, and the manifest knows only file, folder, key and value pieces. Nothing covers a value that the action itself creates. If a caller writes "2" after removing "2" and "3", that value is untracked. A restore would then find the place taken and refuse to put the original back. I am adding Impl::Write, which refuses merged keys and values that already exist, so it never overwrites. It opens the key with Create, sets the value, and then reuses WriteValueBackupFile to capture what was just written. I could have stored the bytes inline in the manifest, but a .reg backup file is the form the restore side already reads. It also lets the restore check the value with NotInRegistry before deleting it.

If the backup does not hold the value, or FileMatchesRegistry disagrees, I delete both the file and the written value. A write that cannot be undone must not stay. The kept piece gets a new Written kind with its valueName set. The manifest writer, parser and KindName all need that kind. RestoreAction has to undo Written pieces first, so the removed values find their places free. If the value was changed since, restore leaves it and reports "changed since". The tests should cover a three-entry renumbering and its exact restore, a refused write over an existing value, and a value changed by someone else that stays.